The plotting globals are still referred to by their old all-caps block names (PLTCAP, PLTDEV, PLTCTB, PLRGB), while the rest of the codebase is moving to the g-prefixed global naming. This test file needs to follow, so it keeps building and reads consistently with the drivers it exercises.

This test fixture snapshots the caller's plotting state in CallerState::now(). It collects the capability words, the two colour counts, the cell width and height, the colour table and the RGB palette. Its SetUp also seeds the capability words, both colour counts and selectedTransform before the job opens. All of that still goes through the all-caps names. The CGM driver test, the PostScript layout code and the HG2 driver are being switched to gPltCap, gPltDev, gPltCtb, gPlRgb, gPltPar and gPlXfrm. If the old names go away, this file stops compiling. If they stay as aliases, it reads out of step with the code around it.

The change is a pure rename. The fields, values and order of the brace initializer stay exactly as they are, so CallerState still aggregates the same members. The test's expectations that the caller's state is restored shouldn't move at all. I'm leaving DEFCOL and gConsole alone, since neither is part of this renaming. Other test files may still use the old names, and I'll grep for those.